Two streaming problems need fixing. First, a stream can name the same collection property twice for one object. Each reading clears the collection and rebuilds its items, but component references read into the first batch of items, or into their sub-objects, are still waiting to be resolved. When the stream's references are resolved, they point into items that have already been freed. Second, the writer accepts a class or object name so long that its length byte falls into the range the reader treats as a prefix, so the written stream cannot be read back correctly. Reading must stay sound, and writing must refuse names that cannot round-trip.

In the reader, ReadCollection enters, checks for vaCollection, begins an update and calls Collection->Clear() before reading the new items. Meanwhile, every component-valued property read so far has left a pending fixup in FFixups, keyed by the instance that receives the reference. If an item got a Target on the first reading, that fixup still names the item after Clear() frees it. Resolution at the end of the stream then writes into freed memory. Clearing a collection is not itself the fault. The fault is that the fixup list outlives the objects it points into.

My fix is to drop, just before the clear, every fixup whose instance is about to die. The owned objects are not only the items. Any pkPersistent sub-object reachable through an item's streamed properties, such as a font, dies with the item, and so do the items of nested collections. I walk each item's PropList and follow GetObject for persistent and collection kinds. When the sub-object is a TCollection, I descend into its items rather than the collection itself. I keep a visited list so that a shared or cyclic reference does not loop. I return early when there are no fixups or the collection is empty, so ordinary streams pay nothing. I considered making Clear() notify the reader, but the collection does not know about the reader. Doing the cleanup at the one place that knows both is simpler.

The writer currently sends the class name and object name in WriteData through WriteStr, which goes through WriteUTF8Str. That path only refuses strings over 255 bytes. A name whose length byte lands in the reader's prefix-flag range probably gets misread as a prefix when the stream is read back, and the header no longer parses. I want a dedicated check for names against the maximum object-name length, measured in UTF-8 bytes rather than UTF-16 units. It should throw EWriteError with a message that quotes only the start of the name, since the name is long by definition. Ordinary string values keep using WriteStr.

For the collection case, the test registers a holder whose items carry a component reference and a font sub-object. It reads text in which Links appears twice: first with one item targeting Root, then with two items where only the second targets Root. Afterwards there must be two items, the first with a null Target and the second pointing at the holder. A sanitizer build would catch the write into freed memory. The assertions pin down that the surviving reference still resolves.

For names, the test sets a 240-character name and expects EWriteError. It then sets a name exactly at the maximum length, writes it, reads it back into a fresh object, and checks that the name matches. That fixes the boundary as inclusive.